The File menu's "Create Order-Transfer File" command is greyed out today. It sits in the list of commands whose operations are not part of the program yet, so a user cannot produce an order-transfer file from the current order form. That file lets an order be moved or submitted by other means than the built-in connection. The command should be enabled and should create the transfer file from the current customer, order form and grid. If customer details are needed first, it should bring up the customer information window.

Right now `WireCommands` disables `mnuFileCreateTransfer` together with the edit, find, auto-fill and some options commands, all in one loop of `SetCommandAvailable(item, false)`. Nothing is connected to its `triggered` signal. The order-transfer operation is being added as its own `OrderTransfer` class. `Program` needs to own one instance and wire the menu item to it, the same way it wires the print and print-preview items to `printout_`.

`OrderTransfer` works from the same state the printout uses. I construct `transfer_` in the initializer list with `core_`, `customer_`, `orderForm_` and `grid_`. Members initialize in declaration order, so I declare `transfer_` after `printout_` and before `background_`, and I place the initializer in that same spot to match. I also add a `transfer()` accessor beside `printout()` for other parts of the program. The transfer code may need to send the user to the customer info window. Rather than give it a dependency on `CustomerWindows`, I hand it a `showCustomerInfo` callback that calls `customerWindows_->ShowCustomerInfo()`. This is the same call the toolbar button and the Options menu item use.

`customerWindows_` is a pointer that probably gets created during window setup. The callback only dereferences it when it runs, not when it is assigned in `WireCommands`, so a null pointer at wiring time does no harm. The rest of the disabled list stays as it is. A test should confirm that the menu item is enabled and that triggering it calls `CreateOrderTransferFile`. It should also confirm that when the transfer asks for customer info, the customer info window opens.